The list and report benchmark compares each window's load against "plain prepared Qt SQL". That baseline carries Qt's own overhead, so the ratios flatter the layer. The search and data-layer benchmarks are moving to Firebird's client library used by hand, so this one should too. The cash book case is also unfair: the layer reads the kept balance, while the plain side sums every cash row. I want the plain side of every case, the cash book included, to run the same work through the client library. I also want a check that the kept balance still equals the full sum, and a closing summary.

Today `plainRows` in this benchmark turns each report's named parameters into positional ones with `posicional` and passes them to `Bench::plainRows` on a `QSqlDatabase`. The plain column therefore measures Qt's driver: its preparation, its variant boxing and its transaction handling. The sibling benchmarks for the customer search and the data layer already use an `FbPlain` from `fbplain.h`, built on `shop.conexao()`. It prepares each statement once and reads in the layer's transaction shape. Because this file uses a different baseline, the ratios across the suite cannot be compared. I'll build one `FbPlain` next to `plainDb` and have `plainRows` call `fb.select` with a row vector, so that every row is actually read, as the layer reads them.

The cash book case is the bigger problem. The layer side opens the month through `TCaixaDados` and calls `SaldoAtualCaixa`, which reads the kept balance. The plain side reads the month and then runs `somaTudo`, which sums every received or paid credit and debit in CAIXA up to today. So the single comparison mixes two different algorithms, and the result says little about the layer. I'll give the plain side the kept balance's own statement instead: a `COALESCE(SUM(CASE WHEN DIA <= ? ...), 0)` over CAIXASALDO, plus its counts. The comment will say it is the statement the cash book runs. I still need to check it against what `SaldoAtualCaixa` actually issues, so the two sides do the same work.

Summing every row remains worth keeping, but as a separate check. After the timed runs I'll run `somaTudo` once through `fb`, compute `somado`, and require the layer's kept balance `mantido`, the plain read `lido` and `somado` to all agree, along with the row counts. If any differ, the ZuvError message reports all of them. The generated shop is where the kept table must prove itself. The generator side now includes `livrocaixa.h` and bumps a generator version so old kept shops are not reused. Whether that fills CAIXASALDO still needs a look.

The secondary line "kept vs summed" now uses `fb` on both sides rather than `SaldoAtualCaixa` over Qt against `Sql::rows`, so it compares two plain statements. It no longer fits `printComparison`'s layer-against-plain form. I'll print it with its own `printf` and label it "(both plain)". It also shows how many CAIXASALDO rows the kept balance covered, taken with one `Sql::scalar` on `plainDb` outside the timing.

`printComparison` is now called as `(label, layer, plain, 0, nLayer)`. The row count moves out of the label and into the call, and the fourth argument goes from 100 to 0. I have to confirm that this matches the helper's signature in the support file and what that argument means there. A `printSummary()` call goes before the final verdict line. The header text that describes the plain column changes to say "through the client library, prepared once, every row read", and the file comment to say "through Firebird's client library by hand in the same run: prepared once, read in the layer's transaction shape".

Some edge cases. `saldo.at(0)` relies on the kept-balance statement always returning one row, which an aggregate without GROUP BY does. COALESCE turns an empty result into zero rather than NULL. In `somaTudo` an empty SUM yields NULL, which `toLongLong` reads as zero, so an empty cash book still compares consistently. The checks that matter are that the layer and `fb` row counts match for every report, that the three cash balances agree on the generated shop, and that the 300 ms cash limit and `kLimiteMs` still hold with the new baseline.